The reduce kernel table can only sum squared deviations for one contiguous run against one mean. Callers that reduce many interleaved lanes at once, each with its own mean, must fall back to per-lane scalar work. We want a strided, multi-lane variant giving bit-identical results to the scalar steps.

Today ReduceKernels offers add_squares, which takes one pair of running sums (lo, hi), one mean interval and a contiguous block of mid/rad. The lane-wise kernels such as largest_lane_ends already handle several lanes side by side, where lane g's element j sits at j * step + g. Squares has no such form. So I add a LaneSquaresKernel signature that takes per-lane arrays for the sums and means, plus count, length and step, and I give the table an add_lane_squares slot. The implementation walks row by row and handles a vector of lanes at a time. When any product in that vector falls near the subnormals, it redoes just that vector lane by lane with the scalar steps, so the result stays exact. To make this work, I first pull the scalar deviation-and-square arithmetic out of add_squares into a shared helper.

Edge cases: count may not be a multiple of the vector width, so leftover lanes take the scalar path, and lanes can have different means. The test should reuse the existing squares check. It should lay the same elements out as 1 to 9 lanes with step equal to count, give some lanes their own means, and require each lane to match squares_steps exactly.